Axis tick labels and other formatted numbers come out wrong when the C library's numeric locale differs from the user's QLocale. Qt sets the C library's locale from the user's at start-up, so printf may already write a comma. The label code then puts in the user's separator as well, and can misread its own output. Labels should follow only the user's QLocale, whatever the C library's locale is.

The label formatting code calls snprintf with "%.*e" in ToScientific and with "%.*f" in Fixed. It then treats the result as digits with '.' as the separator. ToScientific cuts the text at 'e' and keeps the mantissa on the assumption that it holds a '.'. The user's separator is supposed to go in later, in one place. snprintf, though, writes the decimal point of the process's C locale. Under a German C locale that is ','. Any later step that looks for '.' then fails, or the separator gets swapped twice. The wanted rule is that the digits always use '.', whatever the C library's locale, and only the user's QLocale decides what is shown.

I'll use std::to_chars with chars_format::scientific and chars_format::fixed, which is locale-independent and exactly rounded. Calling setlocale around each call would be global and racy, so I won't do that. A small helper, CharsOf, writes into a 400-byte buffer, the size Fixed already used. It returns an empty QString if to_chars reports an error rather than reading past the buffer. The long double expansion elsewhere uses "%.*Le" and needs the same treatment. A test should set the C numeric locale to de_DE and check labels under a German QLocale, such as "2,5" and "1.234,50". It should then set QLocale to C while the C library stays German and expect "2.5" and "1,234.50".